On a case-insensitive drive such as exFAT, a build destination can sit inside a shared ROM folder that a system's settings point to, but be spelled in a different letter case ("shared/mame/Build" against "Shared/MAME"). The build can then treat its own output as part of the source, so ROMs pile up inside themselves and a rebuild adds more. A repeated build should leave each ROM file in the destination exactly once.

The ROM source here comes from a rompath in Settings/W.ini of the form ..\Shared\MAME, and the destination is typed as shared/mame/Build. On exFAT both names point to the same directory. My guess is that whatever keeps the destination out of the source walk compares path strings exactly, so a spelling that differs only in case slips past, and the walk of Shared/MAME goes down into Build/ROMs. The earlier test in this fixture, where two spellings of one shared ROM folder count as one key, suggests folder identity is already case-folded in some places. I need to check whether the destination exclusion goes through that same normalisation. If it does not, the right fix is to compare resolved filesystem identity, meaning the on-disk canonical path or a device/inode check, and not to lowercase strings, which would be wrong on case-sensitive drives.

The test should mount an exFAT image and skip when mounting is not possible. It should put a.zip at the top of the ROM folder and sub/b.zip in a subfolder, so that recursion is exercised. It should run scan and build twice into the same destination, since the second run is when earlier output could be picked up as source. Each run should report zero errors, and the files under ROMs/ should be exactly ROMs/W/MAME/a.zip and ROMs/W/MAME/sub/b.zip.